Undo and Redo always leave an image marked as modified. If I open or save an image, make an edit and undo it, the document still asks to be saved even though it is back to what is on disk. The same happens when redoing back to the saved state. Undo or Redo that returns exactly to the opened or saved state should clear the modified mark. Any state that differs from disk, or can no longer be trusted to match it, should still count as modified.

Today OnEditUndo and OnEditRedo call SetModifiedFlag() unconditionally. CUndoStack keeps only m_slots, m_index and m_spare, so nothing records which index matches the disk. I plan to store that in the stack as a range of indices, m_savedFrom to m_savedTo, rather than a single index. Lifting a selection into a floating piece pushes an undo step but changes nothing on disk. So the states just before and after such a step should both count as saved, and a single index cannot express that. Undo and Redo then set m_modified from AtSaved(). A clean SetModifiedFlag(false) marks the current index as saved. MakeFloating and PlaceFloating extend the range by one via StepKeptSaved, but only when the document is not modified and the step was just stored from the saved end.

The trickier part is keeping the range honest. If a change marks the document modified without storing a step, undo can never reach the saved state again, so I forget it. A store flag, consumed by TakeStoredStep, tells the two cases apart. Undo and Redo clear that flag. In DropRedoTail, a full stack shifts out the oldest step, so both indices move down by one and are clamped. After the redo tail is dropped, a saved state that was only reachable by redo is forgotten. Otherwise m_savedTo is capped at m_index. ClearUndoStack forgets the saved state. Open paths probably mark the document saved after clearing the stack, but that order needs a look.

Tests should cover: edit then undo is clean, and redo makes it dirty again. Saving midway means undoing past that point is dirty and redoing back is clean. A change without a step keeps undo dirty. A new edit after undoing past the save point drops it. A full stack shifting the saved state out leaves it dirty. A lift followed by undo stays clean.